When a transfer sheet file trips the check for cut or foreign sheets, it is refused outright. That happens even when the finding could just as well describe a sound file: sheets cut by line ends, a line that can't be a student's, or every sheet wrapped. Users cannot read such a file at all. The reader should ask instead, with Tamam reading the file as it is and İptal backing out so they can fix it. Backing out should show no further error message.

Right now readTransferSheets builds a TransferOptions holding only the student number length. It reads through forEachSheetLine when streaming and readSheetFile otherwise. A Refused outcome turns into *error = r.error, and NoRows through the window and a window the user left return false with an empty error, while without windows a file with no sheet gives the reason. Any finding of the cut check ends as a refusal, because the reading layer has no way to ask the user. The import layer now takes a ReadCutFile callback. Where the check is askable, it asks once after the whole file is read and before anything is kept. It returns Declined when the answer is no. A reader given no callback still refuses the file.

So I add a const ReadCutFile& parameter and store it in options.readCutFile, which readSheetFile presumably picks up from the options. In the streaming branch I pass options.readCutFile on to forEachSheetLine. When the outcome is Declined, I return false straight away with *error left empty. The user already made the choice, so there is nothing more to report. The header contract needs the same wording. The window path probably asks over itself, and callers without a window decide through the callback they pass. Every caller of readTransferSheets has to be updated for the new parameter, which comes before sheets. Tests should check three things. An askable file with a "yes" callback reads every line. With "no" it returns false and leaves the error empty. With no callback it is refused and the refusal text is set.